Today every printer reply is read by the port's reader thread and handed to the worker through the exchange's condition variable. The worker that sends a package therefore always depends on a second thread to wake it. The worker should instead read its own replies straight from the port whenever it is able to take the line, and fall back to the reader thread when it cannot. Two things matter in that mode. A late reply still waiting from an earlier package must not be counted as the answer to the new one. A stop request must still end the wait promptly.

At present `Send` clears `m_signalled`, writes the package, and calls `WaitForReply`. That function loops up to `kReplyWaits` times on `m_cv.wait_for`, each wait lasting the reply timeout, and it ends early when the reader signals a reply, the link is lost, or a stop is requested. Everything relies on another thread calling `OnReply`. If the worker reads the line itself, nobody notifies the condition variable while the worker sleeps, so it has to drive the reading itself. I'll give the exchange an optional line object with Take, Await and Interrupt. When `Send` has a non-empty package, a line, and the line can be taken, the worker reads the line before sending.

That first read must look only and not wait, so I pass an already-past deadline (`Clock::time_point{}`). Whatever it delivers lands before `m_signalled` is reset, so a stale acknowledgement answers nothing, just as it would with the reader thread. In the wait loop, each reply timeout becomes a computed deadline. When the line is taken, I release the mutex, call Await up to that deadline, and re-check `woken()`, looping until the deadline passes. The outer loop also has to test `woken()` itself, because the reply may arrive during an Await.

Stop handling matters as well. `WakeForStop` currently only notifies the condition variable, and a worker blocked inside Await would never see that. So it must also call `Interrupt` on the line. When the line cannot be taken, the old condition-variable path stays as it was. Tests should check three things. A late reply read before the write is ignored, and the refusal that follows is the answer. The order is look, write, wait. An untakeable line still lets the reader thread answer.